The PCL 5e drawing state carries all of the raster-operation handling itself. That covers setting the operation and the pattern transparency, deciding whether a graphic leaves the page, working out how a shape's pen and brush print on a printer that cannot combine by raster operations, and building the two-colour image operation. This makes an already large class harder to follow. It also sits apart from the other concerns, such as clip, line, pen, font and patterns, which each live in their own cell. I want the operation and transparency state to be its own part, reachable from the drawing state, with no change to what is printed.

Today GPcl5eDrawingState owns SetRasterOperation, LeavesThePage, BeginShapePaints, EndShapePaints, SetPatternTransparency, TwoColourOperation, OperationChangesImages and the private SendPassOperation. Beside them it keeps the forced_ pen and brush colours and shapeFlags_. SetRasterOperation notes the extended code (sent_.extendedOperation is the code for kind 1, else -1). For a kind 1 operation it works out the pattern transparency from whether the code lies in 0xA000 to 0xAFFF, and keeps only the low byte as the ternary code. It clears the source transparency, flips the pending PCL and GL/2 transparency bits when the value changes, and asks for the raster operation. BeginShapePaints either returns at once (the printer combines, the shape prints its brush, or the code is kLeaveThePage) or works each paint out through GImageRasterOperation::PaintOfShape. It drops a flag bit for a paint that leaves the page and records a forced colour for one that prints in another. All of this reads the sent state, the mode, and the pattern cell's GrayOf.

The other concerns already follow a pattern: clip_, line_, pen_, patterns_ are cells built from the context and sent.values_, and the drawing state hands them out through accessors such as Clip() and Patterns(). The raster operation has its own state and its own callers, namely GPcl5eRaster and GPcl5e::SetRasterOperation, so I will give it the same shape. A new GPcl5eOperationCell member ops_ is built from context, sent.values_, mode_ and patterns_. It must be declared after patterns_ so that the reference it holds points at a constructed member. Operation() gives it out in const and non-const forms, like the other accessors.

I could instead leave the functions on the drawing state and forward them one by one to the cell. That keeps callers untouched but leaves the header just as wide, which defeats the point. The GPcl5e front end already uses the Answer helper with a cell and a member pointer for Clip(), so routing SetRasterOperation through drawing_.Operation() fits. The raster code's calls become Operation().LeavesThePage, Operation().TwoColourOperation and Operation().OperationChangesImages. SelectPenForOpenFigure calls ops_.SetPatternTransparency.

EndShapePaints is awkward. It puts the pen's own colour back where the shape drew in another, and that means reselecting pens, which belongs to the drawing state. So I keep EndShapePaints on the drawing state and reword its comment to refer to GPcl5eOperationCell::BeginShapePaints. The forced_ array and shapeFlags_ move to the cell with BeginShapePaints. How EndShapePaints then reads the forced colours and the saved flags back from the cell still needs a look when I write the implementation. SendPassOperation sends a GL/2 mask-pass operation, and brushPass_ and brushMaskPasses_ stay in the drawing state. I still need to check whether SendPassOperation's callers move with it or call through ops_.

The edge cases stay as they are. A null operation is ignored. Source transparency is reset on every set. The pending bits flip only on a real change. The transparency in effect for the shape paint derives the extended code as 0xA000 or 0xB000 from the pattern transparency. In colour modes other than 1, the colour goes through the job's gray conversion. Any other callers of the removed drawing-state methods across the project must be found and moved too, or the build will catch them.

Tests should pin down that output is byte-identical before and after. That covers a kind 1 operation in 0xAxxx versus 0xBxxx changing transparency and the sent code, images skipped under a leave-the-page operation, two-colour images under mask operations, and shapes on a printer without raster operation capability whose pen is dropped or recoloured and then restored.